The plugin does no processing yet. Its block handler only copies a mono input onto the second output channel, so sibilance is never reduced and the controls have no effect. Audio needs to run through the de-essing engine, with output trim, bypass crossfade and level matching, so the plugin does what it advertises.

Today prepareToPlay only sets the latency from latencyForMode, and processBlock only handles the mono-in, stereo-out case by copying channel 0 into channel 1. Nothing else touches the signal. The header is gaining a WendrelEngine member, smoothers, dry and removed scratch buffers, and helpers for chunked processing. These stubs therefore have to go from this place. Their real versions belong with the new engine wiring, probably in a separate source file next to the other processor code. Keeping the stub bodies here would give duplicate definitions once those land.

The new processBlock has to split host blocks into pieces no longer than engineChunk, the engine's hop. It still has to keep the mono-to-stereo duplication, and the latency has to stay tied to the latency mode. prepareToPlay has to size the scratch buffers and smoothers for the rate and block size. The new Runner test helper drives the processor block by block with varying sizes and channel layouts. Tests should check that output does not depend on host block size, that mono in gives identical stereo out, and that the reported latency matches the mode.